The migrator test that has eight workstations upgrade a fresh database at once manages its own threads, a mutex and an error list by hand. That boilerplate hides what the test is checking, and other concurrency tests would have to copy it. The test should state only what each workstation does and still gather every failure message, so the concurrent-start scenario reads clearly and can be reused.

Today workstationsUpgradingANewDatabaseAtOnceAllSucceed builds a vector of QThread::create workers over two rounds. It starts them all, waits for each one, and appends any exception message to a QStringList that a QMutex guards. The real content is four lines: connect again, build a Migrator, call migrate, and throw if it does not reach latestVersion. I want the thread plumbing to live in a shared helper in the testing namespace, probably next to TestDatabase. The helper takes a count and a callable that receives an index, runs the copies concurrently, catches std::exception from each one and returns the collected messages. The QMutex and QThread includes then go away here.

The helper has to keep what the hand-written version gives. Every worker is started before any is waited on, so they really do overlap. Errors from several threads are gathered under a lock, and no std::exception leaks out as an unhandled exception in a thread. Passing the index costs nothing and lets later tests tell workers apart. The assertions stay as they are: errors must be empty, with the messages joined for the failure text, and the clerks row count is checked afterwards. The helper itself still needs looking over to confirm it joins every thread even when some of them throw.